The registry emulation header defines the Win32 error codes (success, file not found, access denied, invalid handle, invalid parameter, more data, no more items, bad database, key deleted) for its own use. The upcoming clipboard emulation needs the same codes plus its own, such as "clipboard not open". Copying the definitions would let the two drift apart. We want one shared set of error codes that every emulated API returns and that callers compare against. They should be named so they cannot clash with the real Windows macros. The numeric values and the behaviour of the registry functions must stay exactly as they are.

Right now this header declares `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_HANDLE`, `ERROR_INVALID_PARAMETER`, `ERROR_MORE_DATA`, `ERROR_NO_MORE_ITEMS`, `ERROR_BADDB` and `ERROR_KEY_DELETED` as `inline constexpr LSTATUS` values inside `platform`. `RegistryFault::error` defaults to `ERROR_ACCESS_DENIED`, and the comments on `RegQueryValueExW` and `RegDeleteKeyW` refer to these names. The clipboard code I'm adding returns access denied and a not-open error. It has no business including the registry header just to get those codes.

I'll move the codes into a small shared header that this one includes. There they get `kError…` names: `kErrorSuccess`, `kErrorAccessDenied`, `kErrorMoreData`, `kErrorBadDb` and the rest. I'm renaming rather than keeping the macro-style spelling for two reasons. First, names identical to the Windows SDK macros would probably be rewritten by the preprocessor wherever a real Windows header ends up in the same translation unit. Second, the project style for constants is `k` prefixes. Keeping the old names as aliases would cost little, but it would leave two spellings in circulation, so I'll switch everything over. I'll keep `LSTATUS` here as the registry's return type.

Every user of the old names has to follow. That means the registry implementation (the `Guarded` wrapper that maps exceptions to bad-db, and each `Reg…` function's early returns) and the typed helpers like `OpenForWrite`, `ReadQword` and `RegGetString`, which compare results against success. The two header comments must name the new constants, and the `RegistryFault` default must become `kErrorAccessDenied`. The shared header has to keep exactly the numbers defined here now: 0, 2, 5, 6, 87, 234, 259, 1009 and 1018. Callers and injected faults may rely on those values. I also still need to check whether any other file or test spells the old names.

Tests should pin down three things. The values must be unchanged. A fault injected without an explicit error must still yield access denied. The existing registry tests must still pass when written against the new names: a missing key gives file not found, a too-small buffer gives more data, and deleting a key that has subkeys gives access denied. The clipboard tests can then check the shared codes directly.